Tests for keyboard focus and input text fields need to build movies with editable or read-only text fields. Today the SWF writer used by the tests cannot emit a text-field definition, so movies with input fields cannot be put together in a test.

The writer declares define helpers for shapes, buttons, bitmaps and sounds, plus export tags, but nothing for DefineEditText. The player side is starting to treat editable text differently: TextFieldGet will report "input" for the type property when IsEditableText holds. Focus now moves between objects on the stage, and Tab is meant to reach the movie. Covering fields in those tests means the writer has to produce them. I'll add defineEditText with an id, bounds, initial text, a read-only flag and an optional bound variable.

I'll keep it minimal rather than mirror every DefineEditText option. Only the HasText flag (0x80, set when the text is non-empty) and the ReadOnly flag (0x08) go in the first flag byte, and the second flag byte is zero. That means no font, colour, max length or layout, so the field uses the desktop's default font. The variable name is always written. The initial text follows only when HasText is set. Tests should check that a writable field reports type "input", that a read-only one reports "dynamic", and that the initial text and bound variable round-trip.